Temporary and output files are currently written under predictable names (process id plus a counter) and opened in a way that can follow a symbolic link or reuse a file that already has that name. Meanwhile other users may read the file before its final permissions are set. Files must be created fresh, never through an existing name, be owner-only from the start, and use unguessable names. Scratch files should vanish once closed.

Today the stream layer can adopt or open files, but the code that makes temporary names builds them from the process id and a running counter. Anyone can guess those names ahead of time. Opening such a name can land on a link someone planted there, or on an existing file, and write through it. The file also gets umask-derived permissions until the tool fixes them up later. I want two constructors in the stream layer. CreateNew creates a file exclusively, refusing any taken name, including a dangling link, with mode 0600 regardless of umask. CreateAnonymous makes a nameless file in a directory: O_TMPFILE where the file system supports it, otherwise a fresh name unlinked at once, and on Windows delete-on-close. Failures return null, and LastStreamError reports errno or GetLastError, so callers get "File exists" for a taken name.

TemporaryNameBeside has to stay in the target's directory so the final rename stays on one file system. Its form is "." plus the base name, a dot, 16 random hex digits and ".tmp". The tool's TempNameBeside should just delegate to it. Tests should plant a link to a file, a dangling link and a regular file, and check that each is refused and the victim is untouched. They should also check the 0600 mode with umask 0, that the anonymous file round-trips data and leaves no directory entry, and that two generated names differ but share the prefix.